The --pictures option blows up a picture smaller than the frame to cover it. An upscaled photograph turns smooth at the scale of a pixel and holds next to no detail for the hunt to judge, so those rounds are close to worthless. A small picture should instead keep its own pixels at their own size, centred on the frame, with the rest of the frame filled by mirroring the picture outward. Larger pictures should still be scaled down and cropped as they are today.

Today fit_picture computes a cover scale, halves a picture more than twice the frame's size, then samples bilinearly with the source coordinate clamped to the picture's bounds. When the scale comes out above 1, each source pixel becomes a soft block. The existing "smaller" test pins exactly that: a 2x2 picture in an 8x8 frame with its colours at the blocks' middles. I want a scale of 1 or more treated as exactly 1. The offsets then come from floor((w - width)/2) and floor((h - height)/2), so sample points land on pixel centres and the picture is copied as it is. Frame positions outside the picture take their index mirrored into it, reflecting with period 2n so that the edge pixel repeats. Clamping would give flat smears instead of texture, so I use mirroring. The mirror has to work for negative indices, so I take floor of the source coordinate into a long and wrap it with a double modulo. I apply the same mirroring to the bilinear neighbours, where a neighbour may step past the edge.

Scale is the max of the two ratios, so a picture narrower but taller than the frame is kept at its own size. Only one that is short in some direction when scale is 1 mirrors along that side. The 8x2 "short" case covers this: a picture cropped across and mirrored down, whose first row fills frame rows 0 and 1. The rewritten "smaller" case checks the centred block at columns and rows 3 and 4, the mirrored ring, and the corners. The comments in the header and in the option's help text should stop saying "scaled to cover".